When one desk generates the grouped remittance and another desk takes the "Próx. Remesa" mark off one of its invoices during the read by payer, then puts the mark back before the final check, desk A can mistake the invoice. It may refuse it as if its payer or user were missing, or as a write failure, when nothing is wrong with the invoice. This should be reported like any other concurrent change: the "ha cambiado" box, no file written and nothing marked. Generating again afterwards should then send every receipt. The two-desk test helpers should also be reusable by other tests.

The two-desk remittance tests carry all their machinery inline. `PreguntasPuestoA` is a local class that fires `alPreguntar` once, when the update question comes up. The test for a change committed between the check reads forks desk B by hand, with two pipes, an `_exit` code and `waitpid`. The same test installs an `sqlite3_trace_v2` hook whose lambda matches the register read, the invoice read and the mark statements against `c.momento`, and it clears the hook by hand afterwards. None of this can be reused. The next test I need wants the same statement hook without a second process.

The case I want to cover is the grouped run. Invoice 00002 is counted, but when the read by payer (the statement carrying `P.NIF_PAG = ?3`) runs, its mark is off, so the read does not place it. By the time `sinFacturasFuera` checks it, the mark is back. `CambioDeLaFactura` then probably reports no change. The invoice is still missing from `vistas`, so it probably falls through to the path that refuses it by name, and the user gets a misleading box instead of "an invoice changed".

On the production side, `sinFacturasFuera` should decide from one consistent state of the database. It reads the change check and a fresh read by payer for that single invoice inside a snapshot transaction on TARVO. If the invoice qualifies and its payer's read gives it now, it was left out only because another desk changed it meanwhile, so it goes into `cambiadas`. The helper `laLecturaDelPagadorLaIncluye` reopens `kDetalles` with the payer's NIF and closes it again, ignoring errors on close. I prefer this to loosening the refusal, because a real missing payer must still be refused by name. The comment on `sinFacturasFuera` should list "changed and changed back" among the causes.

In the tests, I move `PreguntasPuestoA` into a support header, and the fork and pipe handling into `OtroPuesto`, built from the fixture and the save. `actua()` wakes desk B once, and `termina()` reaps it and returns '1' when the save went in. The momento matching goes into `EnElMomento`, with `Momento` now an alias of `MomentoDeLaRemesa`. Underneath sits a plain `AlEmpezarSentencia` that calls a callback with each statement's SQL and, I expect, clears the trace when destroyed. Each is held in a `unique_ptr` and reset right after `FicheroRecibosUsuarios` returns, so the hook never outlives the connection use. The existing test should read the same once this is done. Its expectations on desk B's save and on the boxes stay as they are.

For the new test, a small `paso` counter drives the fixture's own connection. On the first by-payer statement it sets `PROXREM_FACTPAG = 0` for 00002, and on the first statement after that which is not by payer it sets it back to -1. Ordering matters here. The hook fires before the statement runs, so the first update is in place for that read. `EXPECT_EQ(paso, 2)` proves both steps happened.

The test should pin down that the only boxes are the name question and the changed box saying "ha cambiado 1 de las 5 facturas que incluye:" with `kImporte1`, with no lock box. It should also check that the result is 0, the folder is empty, the receipt states stay "PE/1", "D2/1", "D3/1", "PE/1", "PE/1", and no summaries are sent. Finally, a second run as things stand yields 2 and marks all five receipts, so the change leaves nothing behind.